The engine has several hand-written loops that read until a buffer is full, retrying on interruption: the tar reader's own ReadFull and PreadFull, the GZIP reader's PreadExact, and another reader's ReadAll. They should share one tested implementation in the platform file helpers, so the behaviour is the same everywhere and a fix lands once.

The tar internals header declares ReadFull and PreadFull, and the tar source defines them. Each loops over read or pread, retries on EINTR, stops at end of file and returns the count, or -1 on failure. The GZIP reader's PreadExact repeats the pread loop and returns false on any short read. ReadAll in another reader repeats the read loop and sets an error flag. I want one pair next to WriteAll in the platform files header, taking void* so callers can pass uint8_t* without casts, with a single template loop behind both. In the tar header, using-declarations keep the tar_detail names working, so the tar callers need no edits.

Each caller keeps its own signature. PreadExact becomes a check that the count equals n. ReadAll still sets error on failure, but now returns 0 rather than the count read before the failure. The tests should pin down reads that arrive in pieces through a pipe with a writer thread, a short read at end of file, -1 with EBADF on a bad descriptor, and positioned reads at and past the end that leave the file offset alone.